When a record I'm posting was changed elsewhere since my edit began, the conflict prompt always offers "go back to the edit", even when there is no edit to return to. It doesn't say which fields I changed, and it doesn't handle a record that was deleted meanwhile. I want a prompt that offers only the answers that apply, names the fields I changed, and keeps my record as a new one if the stored one is gone.

Today RecordChoiceProc takes only the text. When the hook is set, the post path calls it whenever the stored record differs from FEditBase and acts on Mine, Stored or Back. Back throws EAbort to return to the edit. When the edit cannot resume, that answer leads nowhere, yet the engine dialog always shows Yes/No/Cancel. So I'm adding a canGoBack argument to the hook, and EngineRecordChoice will show only Yes/No when it is false. Rather than trust every hook, the post code also turns a Back into Stored when EditCanResume is false. I'm updating the header comment to match: the text lists the fields the user changed and the answers on offer.

A record deleted meanwhile shows up as FStoredNow starting with '*' while FEditBase does not. Taking the stored fields over it is wrong. In that case Mine should append the user's record as a new one and leave the deleted record as it is. That branch has to run before the Mine path retries, or it never runs. If the user changed nothing, the text comes back empty and I shouldn't ask at all; the post just ends showing the stored record. Tests should cover each of these: Back with canGoBack false, Mine on a deleted record, and an unchanged edit that never reaches the hook. Every other hook implementation needs the new signature.